The QSO list commands (Edit, Import, Clear, the printed-QSO removal, ADIF export and the Clear enable check) each take the list, the settings and a repaint port, and each loads, changes and saves the cache file in its own way. When a save fails, the list in memory has already changed, so it no longer matches the file. Printed QSOs vanish from the window but stay on disk. The message gives no reason. The list is only read when it is empty, so QSOs another program stored never appear. Every change should be saved and shown together or not at all, and a failure should say why.

Today every command here receives `app_.qsos`, `app_.settings` and a `RepaintPort`. Each one calls something like `LoadQsoCacheIfEmpty` against `kCacheFileName` in the current directory, changes the list directly and then saves. Because of this, the tests switch the process's working directory into a random temp folder in `SetUp` and restore it in `TearDown`, and they count repaints through a small `CountingRepaint`. The flaws follow from that design. `OnQsosPrinted` on a blocked file removes the QSO, returns true and reports a bare `kQsoSaveFailed`, even though nothing could be saved. And `EnableCheckLoadsOnlyAnEmptyList` pins that a non-empty list ignores what is on disk.

I'm moving all of this behind the `QsoStore` that the transfer intake, live intake and list form are also being switched to. The store is built from the list and an explicit cache path. Changes go through `Change(edit)`, which returns a `StoreResult`. Listeners are registered with `AddChangeListener`, and `Refresh()` rereads the file. The commands then take only the store, plus the message and question ports where they need them: `OnQsoEdit(store, dialog)`, `OnQsoImport(store, dialog)`, `OnUpdateQsoClear(store)`, `OnQsoClear(store, messages, ask)`, `OnQsosPrinted(store, printed, messages, ask)`, `RemovePrintedQsos(store, printed, &error)` and `OnQsoExportAdif(store, pickPath, options, &error)`. I could keep the repaint port and simply add a store beside it. But then each command would still decide on its own when to repaint relative to the save, which is exactly how the list and the file drift apart. A single change announcement from the store replaces the repaint, and it fires only once the change has been saved.

The contract I want the tests to fix is this. A change that can't be saved leaves the list as it was and announces nothing. The reason comes back in the result, and `ShowNotSaved(messages, result)` turns it into `kQsoSaveFailed` followed by a line starting "Can't write <path>: ". So `OnQsosPrinted` on a blocked file now returns false, keeps its one QSO and shows that longer text. `RemovePrintedQsos` also fails, fills the error and leaves the count at 1. Import is different. Its dialog still has to run when the list can't be saved, and with nothing changed there is no announcement.

The announcement counts need care. Edit reads the file once (one announcement) and then the dialog's own change is another, so the count is 2. Clear likewise counts 2: one when the check read the list, one for the clear itself. "Answered no" and "nothing printed" announce nothing. The enable check should pick up a file another program rewrote. I'll test that with a second `QsoStore` over its own list and the same path appending K1ABC. Our store should then hold W1AW and K1ABC and announce once. That relies on the other store reading the file before it changes it, which I believe it does but should confirm in the store itself.

For the fixture, I'm swapping the directory juggling for `testing::TempDir` and building `cache_` from `dir_.Path(kCacheFileName)`. `WriteCache` and the ADIF paths then use that path, and `dir_.Path("none/x.adi")` gives the unwritable case. The list is about 120 bytes a record, so scratch lists go on the heap through `make_unique`. Seeding goes through a `Hold` helper that clears the list and appends through `Change`. `BlockTheCacheFile` removes the file and puts a folder in its place. `ClearWithoutAFileWarns` has to remove the file after `Hold`, because holding now writes it.

Everything else that calls these commands needs the new signatures: the window code that wires them to menus, the list form and the intakes, which are being moved under a store directory in step with this. I still have to check the callers for leftover repaint-port plumbing, and check that a listener repaints the view in its place.